The panel client code, which finds running panels and talks to their control sockets, depends on the command-line tool. It takes the concrete signal-handling stop counter and the tool's option struct, and it even holds the printing of the "panels" command. So it cannot be reused or tested without dragging in signal handling and CLI options. Session code should need only a way to ask whether to give up waiting. The panel listing's output belongs with the command that prints it.

Today this file includes CtlOptions.h and StopSignal.h. ReadLine, PanelSession and the route's Connect all take a StopSignal*, and the file also defines RunPanels. RunPanels walks ListPanels(). For each panel it prints either a JSON object (pid, port, device, synced, socket) or a "PID …" line. When the list is empty and the output is not JSON, it warns "varnel-ctl: no running panel serves a port". It returns kExitOk or kExitFailure depending on fflush. That is command presentation sitting in the panel client. It is the only reason the client needs CtlOptions and the exit-code constants. The StopSignal dependency ties every session to the signalfd and console-handler machinery, even though ReadLine probably only needs a descriptor to poll and an "abort now?" answer.

I am introducing a small abstract StopCheck in its own header and making StopSignal derive from it as final. Its Fd() and Aborting() become overrides. The client then includes and forward-declares only StopCheck. ReadLine, the PanelSession constructor, the m_stop member and PanelRoute::Connect on both platforms switch to StopCheck*. The alternative, a std::function callback, would lose the descriptor that ReadLine waits on, so an interface fits better. RunPanels leaves this file, and its declaration leaves the header. It must move, unchanged in output, to wherever the ctl command code lives, and every caller still needs checking. PanelRoute's header keeps its CtlOptions forward declaration, so that part of the route is untouched.

Null stop pointers must keep working, since Connect documents that `stop` may be null. A test should drive PanelSession with a fake StopCheck: one whose Aborting() turns true makes ReadLine return -2, and one with Fd() of -1 still times out correctly. The moved panels command should produce the same JSON and text lines and the same empty-list message.